Pixel buffers in the graphics code are created in many places, each calling cairo's image-surface constructor directly. That includes the scaling helpers (copying, shrinking by averaging, enlarging), the canvas, snapshots, backdrop sampling, SVG rendering and image decoding. Any policy about how pixel memory is obtained therefore has to be repeated and kept in sync at every site. All ARGB32 image surfaces should come from one shared place. Callers should see the same surfaces and behaviour, and PNG output should keep every pixel intact through a round trip.

In this file, copyOf, shrinkByAveraging and enlarge each build their target with cairo_image_surface_create(CAIRO_FORMAT_ARGB32, …) and hand it to adopt. The same direct call appears in Canvas's constructor and snapshot, the resample helper used for scaled images, VisualEffectView's sampleBackdrop and tinted, surfaceFromPixbuf and Image::filled, and renderSvg. With the allocation spread out like that, there is no single point where pixel memory is obtained. Any change to how it is obtained would need every one of these sites touched, and a missed one would quietly behave differently.

I want a single function in the graphics layer that creates an image surface from a format, width and height and returns a plain cairo_surface_t*. I am not asking callers to pass an allocator or to use create_for_data themselves. That way adopt, adoptSurface and the shared_ptr deleter in Canvas keep working unchanged, and each call site is a mechanical substitution. The helper has to preserve cairo's contract. A zero-sized request from Image::filled, or a huge one, must still yield a surface whose status callers can check, as surfaceFromPixbuf does, and its stride must be readable through cairo_image_surface_get_stride, because shrinkByAveraging writes rows using that stride.

Alongside this, Image::encodePng currently streams through cairo_surface_write_to_png_stream with a local appendToVector callback. I am moving that into a dedicated PNG encoder, so the callback goes away. The test should fill a surface directly with premultiplied values, one case covering every alpha level and another an opaque RGB24 frame of realistic width. It should then encode, decode through Image::fromBytes, and require every decoded pixel to match exactly. This pins down that un- and re-premultiplication is lossless for these inputs.